Saving a bill that takes or pays money now is refused when no cash or bank account is named, unless the set has only one account. The randomized invariants test still draws an empty account, so its runs hit that refusal rather than exercising saves. The test should always name an account, so random runs keep producing saved bills.

In randomRun the accounts list holds an empty QString next to 现金 and 工行. The random draw therefore sometimes saves a bill with money paid and no account. The new pay-account check in the trade bill's save path now refuses that case when the set has more than one account. It also refuses it when the set has no account, with a message telling the user to add one. So those draws would give a refusal instead of a saved bill, and the invariants the test checks would be skewed.

I replace the empty entry with 现金 instead of dropping it. That keeps the list at three entries, so any index into it that is drawn from the seed still lands in range and the rest of the random sequence stays aligned. 现金 is then weighted double, which does no harm. A comment records why an empty account is no longer drawn. The refusal path itself is pinned by the bill-window test, not here.